In the price-request window, the window's own key shortcuts still fire while a pop-up menu (the line menu or the bill menu) is open. A key released while navigating the menu can then press a button or open another menu. While a pop-up menu is shown, the window should forward releases to the host and ignore its own shortcuts.

Form_KeyUp in FrmAskPrice passes every key release to the host main window first. It then runs the window's shortcuts unconditionally: Ctrl+PageUp and Ctrl+PageDown press buttons 1 and 0, Ctrl+Enter runs button 4's action without moving the cursor, and the context-menu key shows the line or the bill menu. The menus themselves consume key presses, but the key-up still reaches the form. So Ctrl+Enter inside a menu, or a second context-menu key press, triggers a window action on top of the open menu. I want the host forwarding to stay first and unconditional, and the shortcut handling to be skipped while a pop-up is showing. I keep the gate inside Form_KeyUp rather than unwiring events in WireKeyEvents, because rewiring per menu would be fragile. The header comment is updated to state this rule.

The fix probably needs a "menu is showing" state that is set around the menu display and cleared however the menu closes, including on failure. Whether the OnExit include the sibling file drops is involved in that still needs a look. Tests should check three things. First, that the host still receives every release while a menu is open. Second, that none of the four shortcuts fire during a menu. Third, that they work again once the menu closes.